The test helper that runs the virtual sensor as a separate process always passes the sensor's log straight through to the test's own output. A test cannot see what the sensor received. Tests need to check how many requests actually reached the sensor, for example that a malformed reply is not followed by extra requests. So when the sensor runs verbose, its log should be kept and be countable.

Right now start() sets the QProcess channel mode to ForwardedErrorChannel every time. Whatever the sensor writes to stderr goes to the test's console and the helper never reads it. No test can tell from the helper whether a request arrived. If the sensor is launched with "--verbose", it logs each request it receives as an "rx ..." line. So I'll switch to SeparateChannels only when the arguments contain "--verbose". Without that flag the forwarding stays as it is, so existing tests keep their output.

The new requestsLogged() method drains readAllStandardError() into a QByteArray member and counts "rx " occurrences in the whole of that member. Because it accumulates instead of reading fresh each call, repeated calls never lose earlier lines. A count from raw bytes can still miss a line that is partly written. Callers should probably wait or poll before comparing. A test should start a verbose sensor, send a known number of requests, and check that the count matches.